When the database server's PC is switched off or the network drops, the desk notices far too late. A connection attempt waits at least two seconds, a statement already sent can hang for minutes, and an idle connection only learns of the loss after tens of seconds. The window should stay responsive and report the server as gone within about a second.

Today PgParameters hands libpq a connect_timeout of "2", the least libpq allows. It also sets keepalives_idle 10, keepalives_interval 5 and keepalives_count 3, so a dead idle connection is found only after about half a minute. Nothing bounds a statement whose server goes silent while it waits. That falls to the system's TCP retransmission, which can take minutes and freezes the window. The engine is moving to PQconnectStartParams with its own poll loop and a deadline of about a second, so connect_timeout stops applying and I drop it rather than keep a misleading value.

For a server that goes quiet in the middle of a statement, tcp_user_timeout set to 1000 ms fails the socket when sent data goes unacknowledged for that long. I also turn keepalives on explicitly and tighten them to idle 5, interval 1, count 3, which notices an idle loss in seconds. client_encoding and application_name stay as they are. tcp_user_timeout is a Linux socket feature, and older libpq versions may not honour it, so this probably needs a check. A test should cut off a live server mid-query and assert the failure arrives in about a second.